When the radio sends an identity we can't decode, a read silently carries on using the data's own band and model, so the user may end up with fewer channels than the radio holds and never know. An echoing cable also gets no clear error. The UI should say both things plainly.

This file turns transfer outcomes into localized UI text through UiText. TransferErrorDetail has cases for PortFailed, NoAnswer, Refused, LinkFault and VerifyMismatch. The worker now reports an echoing cable as its own kind, Kind::Echo, during Connect, so the switch needs a case for it. It maps to text::EchoingCable, the same key the fallback Reason path uses. Without that case the kind would fall through to whatever the switch does by default.

The worker also calls IdentityNotDecoded on its host, passing the raw 8-byte identity and a RadioReport of the band and model it actually went with. The UI needs a localized note for that: the identity as uppercase hex plus the band/model sentence. I build it with text::IdentityNotDecoded and the existing BandAndModelText here, which keeps it consistent with the non-localized IdentityWarning in the other file. The tests already check that the host receives the identity and the taken band and model. A UI test should check that the note contains the hex and that sentence.